The window tests still read the game state the old way. They look up the colour scheme as a field of the game state, and they check that no ball is picked through a counter that waits for a first pick. Both are going away: the scheme is kept outside the game state, and a pick is now either present or absent.

There is also a behaviour to pin down. Undo should redraw the board on the background already shown, and it should never reopen a background file. Only choosing a new scheme should read one and report it when it is missing. The undone board must also be what the kept saved game holds.

The window tests check the scheme with State().Scheme, and they treat State().ExpectFirstPick == 1 as meaning no ball is picked. The other test files that change with this one already read a pick as State().Picked, which is empty or holds a Pick. They also read the current scheme through a Scheme() helper on the fixture rather than from the game state. So this file has to follow. In the restart test and the bad stored scheme test, every State().Scheme becomes Scheme(). In the missing-names test, ExpectFirstPick == 1 becomes EXPECT_FALSE(State().Picked).

The bad stored scheme test waits until ExpectFirstPick is 1 to know the game has started. That field no longer means anything, so I need another signal that the deal is done. The simplest one is that GameBoard is no longer an empty Matrix. It does not depend on how picks are stored, and it becomes true once the board is dealt.

The missing background test only shows that clicking Image12 with b2.jpg gone gives one box and still switches the scheme. It says nothing about undo. With the scheme no longer in the game state, the risk is that undo redraws by loading the background of the current scheme again. If that file is gone, the player would get a "Cannot open file" box for an action that never changed the scheme. I want a test that makes this fail loudly.

So the test plays one move and then removes both b1.jpg and b2.jpg before pressing U. After the undo the board must equal OneMove and still show scheme 1, and the watcher must see no box at that point. The saved game loaded through SavedGameFile::BesideStore(folder.SettingsFile()) should also hold OneMove, because undo is a change worth keeping. Then clicking Image12 must give exactly one box, "Cannot open file b2.jpg.", and store "2". I compare watcher.boxes with a one-item QStringList rather than checking the size and then the first entry. That one comparison also proves undo raised nothing. The next drawn cell is compared against Sxema2Small's picture of OneMove[0], instead of a board captured before the move.

The test name and a short comment should say that only a new scheme reads its background. Whether the code that loads the background behaves this way still needs a look at the window side when I run the suite. The keyboard test that forced Undo on with nothing to undo is being dropped elsewhere, so the U-key coverage here is what stays.